The canvas record grows too large when a lesson traces a curve dot by dot. Every circle centre costs two full floats, so thousands of dots are expensive, and the entry list grows with copies and leftover room. Dropped entries are also cleared out only once they outnumber the live ones, so a few dropped entries holding long text or polylines can keep most of the stores alive indefinitely. I want the record to be much smaller for such pictures, and to reclaim space held by dropped entries sooner. Replay must still reproduce the drawing exactly.

Today `centres_` is a vector of floats holding x and y for each circle. A circle entry's `at` counts pairs, so centre i of an entry sits at `2 * i`. A new circle joins the previous entry only when that entry is a live circle with the same radius, aspect, angles, width and colours, and only when its centre pair directly follows the previous entry's pairs. Each dot of a traced curve therefore costs eight bytes of centre. The entries live in a `std::vector`, so growth copies the whole array and leaves unused capacity. `Compact` runs only when `dead_ > 1024 && dead_ > live_`, which counts entries and ignores how much store each dropped entry pins.

The dots of a curve step evenly, so I will store each coordinate as the integer bits of its float. I encode the second difference, which is the change from what the previous two values predict, as a zigzag base-128 varint. Evenly spaced centres then shrink to a byte or two per coordinate. Working on `std::bit_cast` bits instead of float differences keeps the round trip exact, and that matters because replay has to redraw the same picture. Snapping centres to a pixel grid would be smaller still, but it loses precision, so I reject it. A plain first difference would help less on steady runs.

`centres_` becomes a byte vector, and `at` becomes a byte offset. Each entry's first centre is coded from a fresh state. `Circle` writes it that way, so `FirstCentre` can decode it without touching anything earlier. That covers what `SameFigure` and the disc case of `Covers` need, since both read only a single-centre entry. A running coder, `run_`, remembers where the last circle entry's centres stand. When a circle joins, I decode its freshly written centre, truncate back to `e.at`, and re-encode it from `run_`. When a circle starts a new entry, I reset `run_` and feed it that first centre. With variable-length codes the old adjacency test on `at + count` no longer makes sense. I believe it also becomes unnecessary: only circles append to `centres_`, circles that draw nothing truncate their bytes away, and the last entry's centres are always at the end. `Replay` and `CentresEnd` walk the whole run with one coder.

Compaction keeps the live entries in order and copies each circle entry's bytes verbatim up to `CentresEnd`. The codes are relative within an entry, so they stay valid after the copy. `run_` also stays valid, because the last live entry keeps its bytes and its place.

For the byte-based trigger, `Drop` adds the entry's `StoredBytes` to a new `deadBytes_`. That is the character count for text, `count * sizeof(Point)` for polylines, and the encoded length for circles. Compaction then also runs when the dead bytes pass a fixed threshold and exceed half of everything stored. `Clear` and `Compact` reset the counter. Switching `entries_` to a `std::deque` removes the copying and the slack. References from `push_back` stay valid, so the `last` pointer in `Add` is still safe, and `Compact` builds its new entry list as a deque too, without a `reserve`. The header needs `<deque>` and this file needs `<bit>`.

A test should replay a long run of evenly stepped circles and check that every centre comes back bit-identical, including negative values and large jumps that need multi-byte varints. It should also check that the store stays near two bytes per centre, and that a run keeps joining correctly after a compaction. Another test should drop a few entries that hold large text or polylines and confirm that compaction happens even though the dead entries never outnumber the live ones.